Built-in native functions, such as the global `trace`, the constructors like `Object` and `Array`, `parseInt` and `setInterval`, and the methods on Math, Selection, Color, Point, XMLSocket and text fields, become script values with no player attached. Every other object a player creates knows which player owns it; these do not.

Each built-in function value should belong to the player that installs it. Anything that later asks a function for its player should then get the right answer, even when several players exist side by side. Scripts must see no difference: the same names, the same order and the same behaviour.

Today `action_init` fills the global object by wrapping each C function pointer directly in an `as_value`, for example `as_value(as_global_trace)` or `as_value(as_global_object_ctor)`, with no player involved. That stands out in the same function. The neighbouring entries already receive `owner`: `new as_selection(owner)`, `make_as_math(owner)`, `new as_key(owner)`, `make_as_broadcaster(owner)` and `make_flash_package(owner)`. So the object-valued globals belong to a player while the function-valued globals do not. The test comment describing the global `trace` says this outright: a built-in function "has no player of its own".

The cause sits in the value constructor itself. Wrapping a bare function pointer gives the resulting function object nothing to record as its player. Any code that wants the owner has to get it some other way, probably from the calling environment, and that route breaks once more than one player is alive.

I want the player supplied at the point where the function value is created, as `as_value(owner, fn)`. The alternatives are weaker. Patching the player onto the function object after construction leaves a window where the value exists without an owner, and it is easy to forget at one of the many sites. Resolving the player lazily at call time is exactly the indirection I am trying to remove. Requiring the player in the constructor, and probably retiring the one-argument form, lets the compiler point at every site that still builds an ownerless native.

That makes the change wide. Besides the globals here, I have to update:
- the Selection `setFocus` method;
- the Math table loop;
- the text field's `setTextFormat`;
- the XMLSocket `connect`, `close` and `send` methods;
- the Point `add`, `subtract` and `normalize` methods;
- the Color RGB and transform methods.

Each of those constructors already has `owner` in hand, so the owner is just passed through. The test helpers need the same treatment: the script runner's replacement `trace`, the out-of-memory `boom` native, and the getters, watchers and recursing natives in the object tests. All of them pass `m_player.get_ptr()`.

A few details need care. `MovieClipLoader` is registered only when `get_movieclip_loader_ctor()` returns a pointer. That conditional stays exactly as it is, and only the wrapping gains `owner`. `$version` is a plain string value, so it is untouched. The registration order stays as it is, so enumeration and the "registry's order" comment still hold.

The subtle point is the heap. A built-in function now belongs to its player but is not one of that player's swept heap objects. The sweep must still treat whatever a script stores on, say, `trace` as reachable, and must neither free the function nor what it refers to. The comment on that test should say this, and the test itself should keep passing unchanged.

The tests should pin down several things:
- Calling a built-in constructor built with an explicit player, like `as_global_object_ctor`, yields an object whose `get_player()` is that player.
- Watches, getters and native recursion still stop at the depth limit and return `call_depth()` to 0.
- A native that throws `std::bad_alloc` still stops only the script.
- The heap sweep keeps data hung on the global `trace` alive.